When the collector recorded a period but never managed to look for diagnostic reports, the day timeline looks the same as a day with no crashes. That tells the user their machine was crash-free when we simply don't know. The timeline should say plainly, at the top of the list, that crash reports are not available on this computer for that period. It should stay quiet when something was recorded and reports were looked for, even if none turned up, and when nothing was recorded at all.

Right now `events` builds power, peak, wake, finding and report rows and sorts them by date, using kind rank and then id to break ties. It then keeps the latest `eventLimit` rows, or one fewer when `endsNow` leaves room for the now row. An empty report section has two possible causes: reports were looked for and none were found, or no look ever happened. The row list cannot tell these apart. The report now carries `samplesReportsChecked`, and `reportsUnavailable()` is true when samples exist but none of them checked for reports. That is the signal I need.

I'll add one neutral row dated `data.since` and insert it at the front after trimming, not sort it in with the rest. Sorting it by date would not always put it first, because `reports:` ranks last among rows dated at the period's start. And the trim drops the earliest rows, so on a full list the sort-then-trim path would cut it first. To keep it, I reserve a slot by lowering `kept` by one more. With a full list the earliest finding gives way. I only show the row when `reportTotals(data)` is also empty. If any report did show up, listing it says more than a claim that reports were unavailable. The row's time is probably filled in by the existing loop over previous times, like any other row.

A test should cover a full list of findings with no checks. The unavailable row should come first with its title, date and "00:00" time, then the latest findings, then now. Zero samples should show no unavailable row, and so should a single checked sample.